Today every failed drawing print is marked to be tried again later. A drawing that cannot print as it is keeps failing the same way on each retry. Examples are a file that is not what its name says and a page with nothing on it. Such failures should wait until the drawing or a relevant setting changes. Print-system troubles such as a full disk should still be retried with time.

In PrintOtherDrawing every failed PrintDrawing goes to FailJob with the retry flag set to true. The printer has no way to say whether the drawing itself is the problem. So a file that fails for what it is gets retried endlessly. I want Printer to expose DrawingAtFault(), defaulting to false. QtPrinter will set it through a RefuseDrawing path whenever it refuses a drawing for its content, and FakePrinter will report it only when drawingOk is false and it was told the drawing is at fault. The caller then retries only when the drawing is not at fault. Because such a job would otherwise stay failed forever, the cycle also passes the job-making settings to memory_: printer name, converter, converter timeout and archive folder. A change to any of them can then bring the job back.

The tests in this file should pin both sides down. A full export folder, which fails with ENOSPC, must report DrawingAtFault() as false, because a full disk mends with time. Each mislabelled file, which fails with its "why" text, must report true. The existing checks stay as they are: no partial file and nothing exported.